The command-line tool and the program read their settings from the user folder and write through it without looking at who controls it. That folder might belong to another user, be a symbolic link, or have a settings file or data folder that others can write. In any of these cases both should decline to run. The tool should print one line naming the entry and the reason, exit with a failure status, and create nothing.

Today LocateWorkingFolders picks UserFolder, whether from an explicit folder or the per-user default, and then derives DataFolder and the folder-list path from it. main goes straight on to read set.ini. I will record a refusal reason on the found folders once UserFolder is settled, so both launch paths carry it. main then checks it before the settings file is read, printing it through cli::FromEngine so the Japanese and English texts apply, and returning kFailed. The three reasons become engine texts. The GUI form shows the same reason, ends, and skips saving on destroy. I still need to check that the seeding in PrepareWorkingFolders does not run when a refusal is set.

Existing tests run as root and chmod the user folder to 0777. That is exactly what now gets refused, so they hand the folder to an unprivileged owner instead. A new test covers four cases: a foreign owner, a link, a group-writable set.ini, and a world-writable data folder. Each runs with and without a dry run and expects status 1, the reason text, no output, and no seeding.